Reading an agency NewsML G2 message converts the same provider, subject and custom-field strings from UTF-8 again for every item, even though consecutive items usually repeat them. Large feeds should share equal short texts across items. Each item must still get exactly its own values.

Today readAuthor takes listedAttribute, which builds a QString from the provider's literal attribute, and trimBlanks then trims that QString and takes a mid() of it. The category and the custom fields are probably also converted fresh for each item. In a message with many items, the same few strings are decoded into new QStrings over and over. QString is implicitly shared, so I can keep the last short text per field and return it again when the next item's bytes are equal. I'll do the comparison on the raw UTF-8, so listedAttribute gets a byte-returning sibling, listedAttributeBytes. trimBlanks becomes a string_view function, which also drops the mid() copy.

I want the cache per field, and per read of a document rather than global. That makes it a small header class holding the last bytes and text, bundled with author, category and one slot per entry of a custom-field table. I skip texts over a length cap so that long bodies are not copied into the cache. I need a kept flag so that an empty first value is handled correctly.

The test should mix items with repeated and changing providers, subjects and types. It should include a padded provider, texts longer than the cap and an empty type, and check that every item ends up with its own values.